A "a new line appears" watch misses a line that holds only the letter I. When a list sits under a heading in capitals, drawn in a sans font (DejaVu Sans in a browser) whose I is a plain bar as tall as the capitals, the lone I is taken for a text cursor and wiped before reading, so nothing barks. A lone I or l must count as a new line, while a real bar cursor on an otherwise empty prompt line is still ignored.

Right now clearLoneBars clears a line's single filled mark if it is narrow enough and at least as tall as the tallest other line band (bottom minus top). Under a heading in capitals, that band is only cap height. A sans I is exactly that tall, so `h >= others` holds and the I is erased as if it were a cursor. The old comment assumed a lone I stands lower than a line with ascenders and descenders. That fails when the other lines have neither. I want to compare instead with the longest single stroke in the other lines, the longest column from columnsOf, and ask the bar to be a fifth taller, `h >= 1.2 * others`. A real cursor spans ascender to descender, so it beats any one letter stroke by that much. An I, or an l a pixel taller than the capitals, does not.

There is a second weakness. drawnWithoutSmoothing judges the ink box alone, and a filled rectangle on whole pixels has no in-between greys. So an I is probably called bitmap even in a smoothed font, which likely skews how it gets enlarged and read. When the box tells nothing (no ink, or nothing but ink), I'll judge the rest of the picture with the box left out, and fall back to false when that tells nothing either. That seems better than special-casing bars in the OCR.

Tests should pin down several cases: a bar under smoothed letters is not bitmap, a bar under sharp letters is, and a bar alone is not. A capital-height I and an l one pixel taller, set below a line of capitals, must survive cursor removal. End to end, a browser page gains a lone I under "PARTS DONE", the watch compiles as newLine, and it barks exactly once.